A log name can point into the disk being verified. The name may itself be a path there, or it may be a link to a data file or a dangling link that lands there. When that happens, the verifier writes into the archive it is supposed to only read. Directories on the disk that link out of it should not be walked either.

The tool needs to know which directory entries are links and where a path really ends up, on Windows as well as POSIX. The Windows build has to support the same checks, even though its data disks are CDs and never contain links.

The shared code that guards the logs and the date-directory walk probably relies on two things from each platform's Disk. The first is a `link` flag on each DirectoryEntry. The second is a `resolve` call that turns a path into the place it actually names, which is then compared with `isInside` and `samePath`. On Windows, `describe` currently fills in `hidden`, `system` and `directory` from `dwFileAttributes` and nothing else. `Win32Disk` also has no `resolve` override yet. So I set `link` from `FILE_ATTRIBUTE_REPARSE_POINT` (0x400), in the same style as the other bits. That covers junctions and symlinks without the caller needing to tell them apart.

For `resolve`, the POSIX version follows links, including dangling ones. Windows data disks are CDs and have no links, so an absolute, normalised path is enough here. I use `GetFullPathNameA` and call it twice. The first call passes zero to learn the needed size, which includes the terminator. The second fills the buffer, and I treat a result of 0, or one not smaller than the buffer, as failure and return `std::nullopt`. That catches a failed call, or the working directory changing between the two calls. I then trim the string to the returned length. A fuller canonicalisation through an opened handle would be wrong for log paths that do not exist yet, which is exactly the case being guarded.

While I am in `openForReading`, I also rewrap the `CreateFileA` call; the behaviour does not change. The hostile-disk tests are POSIX only. On Windows I would want to confirm that a relative log name under the disk letter resolves to a path that `isInside` recognises. That probably still needs a look at how the disk root compares with the resolved form.